Start-up is slower than it needs to be. The app builds the font atlas only after the window and its GL context exist, so the two slowest start-up steps run one after the other. Vellocrest should build the fonts while the window is being created, and it should still report a failure to open the window cleanly.

Today the header offers only openGlfwWindow, which creates the window and GL context and also binds ImGui's GLFW and OpenGL3 backends to the current ImGui context. Because of that, a UiContext must exist before the window opens, and the font scale comes from the window's contentScale. So fonts can be loaded only after the window is up. Building the atlas (locating faces, rasterising) needs no ImGui context, so it could run on another thread. The blocker is that window creation is tied to backend binding.

I split the function in two. openGlfwWindowUnbound touches nothing of ImGui. bindImGuiBackends binds the backends afterwards and clears the window on failure, with the error set. I also add glfwDesktopScale, which gives the primary monitor's scale, or 1 when unknown, so the atlas can be sized before the window exists. If the window lands on a monitor with a different scale, the caller has to rebuild the fonts for that scale. The window's destructor has to shut the backends down only if they were bound. A test should check that a failed bind leaves no window and an error message.